In the calculator windows, clicking the list row that is already selected does nothing. After a query or "⇒" has put other values in the boxes, a user who clicks that row again does not get its values back and has to pick another row first. There is also no way to copy the listed lines with sensible column headings into another program.

Right now List1 only reacts to currentRowChanged, which calls onListRowChanged. Qt emits that signal only when the current row actually changes, so a click on the current row is ignored even though a query or "⇒" may have replaced the boxes' contents since the row was picked. I cannot just handle itemClicked alone. A click on a different row already fires currentRowChanged, and handling it again would run onListRowChanged twice. So I record the current row when the mouse press reaches the list's viewport, in eventFilter, before the list handles the press. When itemClicked arrives, I re-run onListRowChanged only if the clicked row equals both that saved row and the current row. Clicks with the keyboard are unchanged, since currentRowChanged still covers moves with the keys.

Copying goes through a toolkit helper, AllowCopyingLines, which gets a callback for the headings. That means a new virtual listColumns, which each window fills in. Form1 lists energy, collision, radiative and total. Form7 labels the restricted column with the cut-off from the loaded table, so it has to remember listedCutoffKeV_ at load. A test should check that a second click on the same row restores its values once, that a click on a new row runs the handler only once, and that copied text starts with the right headings.